The reader's interruptible read layer is hard to follow and hard to trust. Each low-level read has to be cut short when the reader's wake-up instant passes or when shutdown is signalled. Today this relies on watchers that outlive single reads, shared mutable state, cancellation signals and timer generation counters, with a destructor that has to tear it all down. I want the same behaviour from something much simpler to reason about. A completed read must always be reported, even if an event fires at the same moment. An event that interrupts a read must leave the decoder's state and buffered bytes intact. A shutdown notification must never be lost.

Right now `InterruptibleRead` keeps a shared `Events` block alive beyond any single read. The shutdown watcher is started once and stays armed. The wake-up timer is restarted only when the armed instant moves earlier, and a generation counter filters out stale completions. When the timer fires and finds the instant has moved later, it re-arms itself. Each `read_some` spawns the inner read under its own cancellation signal and forwards the coroutine's outer cancellation slot into it. An event that fires outside a read is parked as a pending flag and picked up by `take_events`. The destructor sets `closed` and cancels both watchers so late completions do nothing. The class is also made non-copyable. All of this works only because every piece runs on the reader's strand, and that is exactly why it is hard to check.

The complexity comes from making the watchers outlive reads. If I instead race each read against a fresh sleep until `wake_up_` and a fresh `shutdown_.async_notified`, nothing outlives `read_some`. The shared block, `take_events`, `watch`, `start_timer`, the generation counter and the destructor all go away. `arm` then only stores `wake_up_` and clears `woken_`. I'll use asio's `make_parallel_group` with `wait_for_one`. I pass the read through `deferred_task` and the other two as deferred operations, each bound to the coroutine's executor. The first to finish cancels the other two.

I considered keeping the long-lived timer to avoid creating one per read. Decoding a message may take many reads, so per-read timers cost a little more. I accept that in exchange for code whose correctness can be seen locally.

The edge cases decide the details. A shutdown notification taken by `async_notified` is consumed, so whenever its error is empty I set `shut_down_`, no matter which operation won. Likewise, a sleep that completed without error sets `woken_`. Two operations finishing together therefore both count. The read result is still reported when it succeeded, and the event is handled after it through `interrupted()`. A wake-up instant already in the past makes the sleep finish immediately, while the early `interrupted()` check still short-circuits a reader that is already woken or shut down. For a read that failed with `operation_aborted`, I now report cancelled whenever the code is `operation_aborted`, without requiring `interrupted()`. The old code rethrew when nothing internal had interrupted the read.

With `use_awaitable`, outer cancellation probably reaches the group and cancels all three operations. The aborted read then comes back as a cancelled result rather than an exception, which differs from before. I need to confirm the caller handles that.

I need to check a few things elsewhere. Does `deferred_task` exist with the right shape, and does it surface a thrown exception as the `exception_ptr` slot? Do `async::async_sleep_until` and `Notify::async_notified` accept the deferred token and honour per-operation cancellation? Most importantly, a cancelled `async_notified` must not swallow a notification, or a shutdown racing a read completion could be lost. The includes change to the parallel group header, and the cancellation-signal, `as_tuple` and bind-cancellation-slot headers are no longer needed here.

Tests should pin down several things. Shutdown during a blocked read yields a cancelled read and sets `shut_down`. The wake-up instant passing mid-read sets `woken` and leaves the decoder's buffered bytes untouched. A read completing at the same moment as either event still returns its bytes, with the event observed on the next call. Re-arming to a later instant between reads is respected. An outer cancellation ends the read in the way callers expect.